Test code in several places writes small fixture files by hand: open a QFile, check that it opened, write bytes, close. Each copy differs slightly, and some never check that the write succeeded. A failed write should fail the test, and this boilerplate should live in one shared place.

In this file, writeBookFiles makes a book's custom cover at coverFilePath(bookPath) containing "jpeg". It also makes a ".settings" file containing "{}" inside bookDataDir(bookPath). Each file gets its own QFile: it is opened WriteOnly under QVERIFY, then written. The write result is never checked. The cover is closed explicitly, while the state file is closed only when it goes out of scope. The same pattern recurs in the EPUB document and parser tests, the text chapter test and the importer test. The reading-state test has its own private writeBytes, which does check the byte count.

I'll put one shared test helper in a header that takes a path and the bytes and returns whether everything was written. Each file then becomes a single QVERIFY. That turns a short write into a failure, fixes the inconsistent closing, and lets the local copies be deleted. Calling bookDataDir still creates the folder as before, so the state file's parent exists. The existing tests that call writeBookFiles and then count the cover and data folder should pass unchanged, so they cover this.